PendingFile keeps its own copy of the target folder alongside the TemporaryFile it owns, even though that file already knows its folder. The two copies can drift apart. Commit should check the destination folder against the one single source of truth the temporary file actually lives in.

Right now PendingFile::Unnamed holds a TemporaryFile constructed with the folder, and then create() separately assigns the same string to Unnamed::folder. commit() splits the destination path and compares its folder against that duplicate, failing with EXDEV on a mismatch. TemporaryFile already stores m_folder and uses it in aimAt() via stemFor, so the duplicate carries nothing new. Worse, it can differ in spirit from what TemporaryFile really uses: the comparison should match the folder the file was created in, not a parallel copy that only happens to be set right after construction.

I'd rather expose a const accessor, folder(), on TemporaryFile next to fd(), than keep syncing two fields. Then I drop the Unnamed::folder member and its assignment in create(), and have commit() compare against m_file->file.folder(). The behaviour should stay the same: a null m_file or a differing folder still yields the EXDEV failure. A test should pin down that committing into the creation folder succeeds and committing elsewhere reports the cross-device error.